A serial read can write one byte past the buffer it was given. With parity marking on, a lone 0xFF at the end of one read, followed by a byte that does not complete an escape, decodes to two bytes from one raw byte. Reads must never return more than the caller asked for, and must not drop any byte, including bytes that arrived just before a hang-up.

Today `ParmrkDecoder::decode` writes straight into the caller's buffer, and its comment promises at most rawCount bytes out. That promise does not hold. When the decoder is in the AfterFF state, a raw byte that is neither 0xFF nor 0x00 makes it emit 0xFF and then the byte itself, so one raw byte gives two decoded ones. `PosixSerialDevice::read` asks the tty for `want = min(n - got, 256)` raw bytes, so a read whose escape was split across reads can write `n - got + 1` bytes and run one byte past the caller's buffer. I could shrink `want` by one, but with room for a single byte that asks for nothing. Clamping output inside decode would lose the byte instead. So I'm splitting decode into two steps. Feeding decodes into an internal deque. Taking hands out at most `room` bytes. Anything left over waits for the next read.

`read` then has to take leftover bytes before it polls the tty, and stop once it is full. After a hang-up it should still return whatever is buffered rather than 0, and `reset` must clear the queue as well as the state. Tests should feed every case split at every position and one byte at a time, read into buffers of several sizes with guard bytes after them, and check that the output matches a whole-stream decode and that no guard byte is touched. A fuzz target can compare chunked reads against a single whole-stream decode in the same way.